When a link ends, or a new one comes up, lines still queued from the old link can go out on the wrong connection. Delayed actions tied to the old link also survive into the next one. A pending disconnect from a refused login, or a SASL deadline, can then end or hurry a later login that went well. Such stale lines should be dropped, and each one noted in the traffic log with the reason, so the player can see what never went out. Delayed actions of that kind should not carry over to the next link.

Today Connection::LinkDown pauses, stops pinging, closes the link, clears linked_, and tells the player. It does nothing with the send queues or with s_.DelayedActions. OnConnected queues the login opening lines on top of whatever is still in s_.Queues. So anything queued while no link was up, or left from the old one, is sent first on the new link. A delayed disconnect or SASL timeout also fires there.

I'll add a ForgetLink(why) on Connection and call it in two places. One is LinkDown, with "the link ended". The other is OnConnected, just before QueueAll, with "queued while no link was up". It takes the unsent lines through Queues.TakeUnsent and hands each one to a new LinkControl::LogUnsent. NetThreadLink forwards that to NetThread::LogUnsent, which shows the masked line as ">!> … [not sent: why]". The base class gets a no-op default so test fakes keep compiling. The network thread's EndLink drains the queues the same way, since a link can end there first. ForgetLink also erases delayed entries whose second character is kDisconnect or kSaslTimeout. Only those two concern the link they were asked on. Other delayed actions stay.

Tests should pin down three things. Lines queued before OnConnected never reach the new link and show up as unsent. A kDisconnect entry does not survive LinkDown. Entries of size 1 or less are left alone.